The year-test fixture's copies of the template database do not record which school year they belong to. Files from a real first initialisation do carry their year, and code that now checks this cannot be tested realistically. An example is the archive restore, which refuses an archive of another year. The fixture should also give tests a short way to create agents, including archived ones, and agents' movements in Depenses or Recettes under the next free number. Tests of the agent accounts and of Form29's writes need this and should not each repeat the same setup.

Today YearTest::SetUp copies Velmora_0.mdb to the year file and opens it, and addYear copies the same template for another year and registers it in INI on the control database. Neither copy is marked with its year. After a real first initialisation the file says its year, so the fixture's files are less realistic than production. That matters now that code such as restoreArchive filters archives by the year they report against etat().annee_courante. I will call marque_annee on db_ in SetUp with year() and 0 classes. In addYear I will open the new copy through etat().espace.openDatabase, mark it with the given annee and classes, and close it before the control database is touched. I keep that in its own scope so the handle is released before anything else opens the file. I also update the header comments so that both say the template copy "says its year".

For agents I will add addAgent(Agent) and a convenience overload taking nom, prenom and an archived flag. The number comes from prochain_agent, and ajoute_agent writes the row. A new row is never archived, because archiving is a correction. So when agent.suppr is set, I apply corrige_agent afterwards rather than rely on the insert to honour the flag. That mirrors how the application reaches an archived agent.

addMovement takes a Livre, an amount, a contrepartie, an ISO date and a ref. It numbers the row with prochain_mouvement for that book and writes it with ajoute_mouvement. The defaults are contrepartie 0, 2023-11-05 and "Avance", so the common case of an advance stays one line. The header documents what contrepartie means: in Depenses, 0 is an advance and 1 a salary; in Recettes, 0 is a repayment. It also documents that MM and AA follow the date. Whether ajoute_mouvement derives those itself still needs checking.

These helpers return a Num, so they use EXPECT rather than ASSERT and fall back to 0 when numbering fails. That lets the test go on reporting failures instead of aborting inside a value-returning function. Tests built on this should pin down a few things. A restore only offers archives of the open year, or archives that report no year. Agent numbers increase by one from the highest. An archived agent ends up with suppr set. A movement lands in the book it was given.